The curve-tools window test reaches straight into the main form's public members: its timers, its child dialogs, and the idle flag for chart tools. The main window's internals are being tidied up. Value types such as the calibration move to their own area, and the properties dialog now counts as display code. This test needs to keep compiling and to keep checking the same behaviour through the form's narrower public surface.

The fixture stops the five timers tmConnect, tmUpdate, tmDraw, tmCursorCoord and tmAuto by taking their addresses as plain members. It installs exec hooks through FormProp and FormSet as raw member pointers. One test sets form.toolsIdle directly to make a chart tool look busy. The includes still point at analysis/calibration.h and spectra/mca_prop.h. In the reshaped main form these members sit behind accessors: tmConnect() and the other timers return references, FormProp() and FormSet() return the dialog pointers, and toolsIdle lives inside the struct returned by flags(). The headers now live at values/calibration.h and display/mca_prop.h.

I will make the smallest edit that fits. I take the addresses of the references the timer accessors return, call FormProp() and FormSet() where the code read the fields, and write through flags().toolsIdle. I considered adding friend access or test-only shims to keep the old spellings, but that would undo the point of narrowing the form's interface. The sibling fixtures (undo, element table, desktop) need the same treatment. They also touch FormE_Cal, FormAxis and Chart1, and some of them include settings.h from its new place. None of the test logic changes. The CurveToolsWaitWhileAChartToolWaitsForClicks test must still show that sbMathClick, mnAveragingClick and mnDetResponseClick do nothing while toolsIdle is false. That only holds if flags() returns a mutable reference and not a copy, which I will confirm in the form's header.